Failed fetches in the exam, book, user and contributor providers sometimes end quietly: the error text never shows and the stale list stays as it was. Late results from a session that has since been replaced should still be ignored. But any failure that still belongs to the live session should always clear the data and set the error message, so users can see that something went wrong.

Today every catch block and failure check in `ExamProvider` (`fetchAllExams`, `fetchExams`, `fetchSubmissions`, `fetchSessions`) writes `m_errorMessage`, and in `fetchExams` and `fetchSubmissions` clears lists, only when `ticket.isCurrent()` holds. The same guard appears in `BookProvider`, `UserProvider` and `ContributorProvider`. "Current" is probably stricter than what these guards mean. I need to confirm this in `SessionTicket`, but it is likely that a ticket can be not current without any newer session having replaced it, for example when it was taken while no session was active. In that case a real failure is thrown away. The intent is narrower: drop the result only if the session has been superseded since the ticket was taken. So I flip each guard to `!ticket.isSuperseded()`.

I prefer a separate predicate over changing what `isCurrent` returns, because other callers may rely on its present meaning. I'll check those callers before deciding whether `isCurrent` stays. The contributor guard `!failure || …` keeps its shape. `createBookReadSession` still rethrows no matter what the guard says. Tests should cover three cases: a failure with no session change sets the error and clears the list; a failure after a session switch leaves state untouched; and the edge case where the ticket is not current but also not superseded now reports the error.